The dialog-template descriptions cannot yet say everything the program's dialogs need. There is no way to mark a control as bordered, a list box as reporting selection changes, a list as keeping its template height, a tree view as full-row-select or never scrolling sideways, or a child page as initially visible. A window also cannot be marked as having its own taskbar entry. There is no way to list every dialog the program defines, and the dialog font, the fixed control ids and the option-page size are not shared. The Qt side needs all of this to build the windows faithfully.

Today the header describes each control with a ControlKind and a bitmask of ControlStyle flags running up to kStyleShowSelAlways at bit 20. Dialogs carry a DialogStyle mask up to kDialogAcceptFiles at bit 4. The only way in is DialogTemplate(id), which returns null for an unknown id. Several attributes the real dialogs depend on have no flag, so whoever builds Qt widgets from these templates must guess them or hard-code them per dialog. The kinds also leave unsaid things the builder needs to know: check boxes and radio buttons are automatic, a radio group starts at a kStyleGroup control, and a ComboBox's template height includes its drop-down list. The new edit-field ComboBox wrapper does not rely on that last point.

I am extending the existing bitmasks rather than adding separate fields to ControlTemplate. That keeps every template entry the same shape, and the new bits 21–25 and 5–6 follow on without overlapping. I am writing the meaning of each kind and flag as a short comment beside it, because that meaning is the contract with the widget builder. kStyleMultiline gets a note too, since it covers both multi-line edits and wrapping check boxes.

Shared values belong beside the templates. These are the OK id of 1, the -1 id for unaddressed labels, the "MS Shell Dlg" 8-point face that dialog units are measured against, and the 376×146 option-page size that the Preferences page uses for its "Options" box. Defining them here stops each page from repeating them. Enumeration comes from DialogTemplateIds(), returned as a std::vector in increasing order. I use a vector rather than a span because the template table's storage is an implementation detail, and the ids may come from a lookup rather than a flat array. The source file still needs to implement it and set the new flags on the affected controls and dialogs, probably including the main window (102) and the option pages.

Tests should check several things. Ids should come back strictly increasing, and DialogTemplate should be non-null for each of them. Every option page should report exactly 376 by 146. The style bits should be distinct powers of two. The controls that need kStyleNotify or kStyleNoIntegralHeight should carry them.